While the program runs, another program (a sync tool, say) can rewrite closet.txt. Today the shelf can only take new lines from a path it reads itself. The session needs to hand the shelf text it already read and checked as whole, so the shelf follows the file without reading it a second time.

Right now loadCloset and reloadCloset each read the file themselves. They then call setStringList on LineReader's lines and clear m_changed. reloadCloset does both only when the read status is Ok. The session's follow logic reads the bytes itself: it compares stamps before and after the read to see whether a sync tool was still writing, and it checks the bytes against the baseline. So it already has the text. Reading again by path could pick up a different file than the one it checked. I want a public entry point that takes the lines, sets the list and marks the shelf unchanged, and I want both load paths to go through it so the "as read" rule lives in one place.

A plain setStringList from outside would leave m_changed stale, so the entry point has to clear the flag too. reloadCloset still leaves the shelf alone when the read fails. A test should check that after taking lines, changedThisRun is false and stringList equals the lines given. It should also check that a failed reload keeps the old shelf.